In an FTP pane, opening a symbolic link that points to a file makes the server refuse the folder change, and the pane then drops its whole connection. The next move on the same host has to reconnect for no good reason. Opening a plain server file also gets tried as a folder, which can only fail. A link's refusal should leave the connection standing where it was, and a plain file on the server should not be treated as something to list. Real folder refusals should still drop the connection as they do today.

Today ListFolder changes into the path and lists it. Transport errors keep the connection, but every other exception resets FtpConnection. A server refusing CWD to a link that leads to a file counts as "refuses the folder", so the connection goes even though nothing is wrong with it. The pane cannot tell a link to a file from a link to a folder without trying, so the refusal itself is the signal.

I remember the folder listed last, as GetCurrentDir named it, and the names of the symbolic links that Next handed out from it. When the project's Exception comes from a reused connection before the change of folder succeeded, RefusedByServer says so, and the path is exactly listedFolder_ joined with one of those link names, I keep the connection. Any other failure still resets it. I could treat every server refusal as harmless, but refusing a real folder should keep its current meaning. The check is narrow: only links of the folder shown, compared by full path, and only when CWD itself failed. A failing LIST after a good CWD still drops the connection. After a successful listing I reset the link set so it follows the new folder, and Leave clears both fields.

Separately, ListingSource gains MayList with a default of true. The FTP override allows only directories and entries whose mode starts with 'l', so a server file is not opened as an archive. The open action still needs to consult it. Tests should check that opening a link to a file keeps the connection and writes the error, that a refused real folder still drops it, and that plain files are not tried as folders.